The taskbar/dock progress entry always sends an update on its first publish, even when that state is "no bar, no request", which the desktop already shows. Replacing the sink also forces a resend. Only real changes from what the entry shows should be sent.

Right now `Publish` skips a state only once `m_bSentOnce` is set, so the first call always reaches the sink, even with the default `TaskbarState`. That default means no bar and no request, which is exactly what the launcher entry shows before anything is sent, so this first LauncherEntry update is redundant. `SetSink` also clears `m_bSentOnce`, so a new sink gets the next state even when it is unchanged. I want `m_state` to mean "the last state sent" from the start, seeded with the default. Then the plain `next == m_state` check is enough and the flag can go. Keeping the flag and special-casing the default would just be two ways of saying the same thing.

Dropping the reset in `SetSink` means a replacement sink hears nothing until the state actually changes. The header comment promising "the next state is sent whole" has to go, and the class comments need to say what the initial state is. Callers that swap sinks mid-stream probably rely on that promise, so they need a look. A test should show three things: publishing the default state first sends nothing, the first different state is sent, and going back to the default is sent again.